When a model is imported, images it refers to that lie outside the model's own folder are not read, so such a model arrives untextured. Some downloaded models keep their textures in a sibling folder, though. The import dialog should offer a choice, off by default, to read those images as well. The dialog should keep asking for the length scale as it does now.

This header gives each dialog and control a fixed number, and `IdName` turns that number into the widget's objectName. The import dialog `IDD_IMPORT_MODEL` (241) has one control today, the scale field `IDC_IMPORT_SCALE` (2201). The new checkbox needs its own number so the UI code can create it and the tests can find it by name. I am giving it 2202, right next to the scale field, and updating the comment above the block to cover the new question. The import code probably attaches the box through `FieldDialog::AddCheckBox`, puts the choice into `ModelImportOptions`, and leaves the frames per second to be filled in afterwards. The importer itself still needs a look to confirm it honours the flag and reports the skipped image.

I am also reserving numbers for a recovery dialog: 249 for the dialog, and 2250 to 2253 for the list and the restore, discard and later buttons. I still need to check that none of these collide with other ids elsewhere in the file.

A UI test should pin down several things. The checkbox must be found by its id and must start unticked. With the box left unticked, an OBJ whose texture sits one folder up imports without that image and with a message saying so. With the box ticked, the image is read.